The `--stats` table sets the matches only beside the whole collection: a Fisher p and q per feature, with no sense of effect size or uncertainty. That is too thin to judge whether a pattern means anything. I want more columns. A calendar baseline and shuffled control groups, each chosen with `--baseline`. An odds ratio with its interval, and bounds on lift. A caution when the sample is small. Columns that do not apply should stay empty. Also, charts with only three pillars currently drag down the share of every hour feature. They should be left out of those features on both sides.

Today `statsCells` turns a `FeatureStat` into exactly ten cells: feature, n, k, share, N, K, base_share, lift, p, q. The existing CSV test builds that struct by aggregate initialisation with every value typed in by hand, p included. The counting tests build their feature source as a `DecomposedChartFeatures`. Every chart that reads at all counts toward every feature's denominator. A chart given as 甲子乙丑甲寅, with no hour pillar, is therefore counted as not having 时支:卯. That is wrong, because its hour is unknown, not absent.

The fix for the hour is per-feature denominators. `FeatureCounts` gains a `withoutHour` count, and `chartsFor` and `readableFor` answer how many charts and how many readable charts stand behind a given feature id. `compareFeatures` then takes n and N from those and stops using the global totals. I prefer this to dropping hourless charts from the table altogether. Their day, month and year features are good data, and throwing them away would shrink every other row for no reason.

The test pins this down by adding one three-pillar chart to the usual collection. The totals become 25 charts and 24 readable, with 1 without an hour. 日主:甲 reaches 13, and its denominator stays at all 25 charts. 时支:卯 has 23, with `chartsFor` at 24 and `readableFor` at 23. Comparing the counts with themselves should give that row n = 24 and N = 24, which shows the exclusion applies on both sides.

The source type changes to `ChartFeatures` with a `Reading::DecomposeEveryChart` mode. My guess is that this folds the decomposed variant into one class, so the hour-aware reading lives in a single place. The other uses in these tests need the same one-line swap, and any remaining callers of the old type still need a look.

For the CSV, the column list grows to the titles in `kStatsColumnTitles`. `formatted` now returns an empty string for NaN and "inf"/"-inf" for infinities. A new `%.6g` formatter handles odds ratios, lift bounds and calendar ratios. Hand-typing p and the odds-ratio bounds into the test would only check the formatter against my own arithmetic. So I build the stat with a `featureStatOf(feature, k, n, K, N)` helper, which derives share, lift, p and the intervals, and the expected strings come from its output. The first case is the old [1,9;11,3] table. Its first ten cells must not change. After them come empty calendar and control cells, then odds ratio 0.0372091, interval 0.000636003 to 0.425866, and lift bounds 0.0328563 to 0.89569. The calendar-ratio cells are empty, and the caution is n<30 because n is 10.

The second case covers the edges. It is [0,40;10,150], with calendar and control columns filled in. The odds ratio and its lower bound are 0, and the upper bound is 1.75984, matching scipy. lift_low is 0 and lift_high is empty because that bound does not exist. The calendar ratio reads 0, 0, 0.7, followed by the base calendar share and its p. Since n is 40, which is not below 30, the caution comes from the expected count instead: 40 times 10/200 is 2, fewer than five, so the cell reads expected<5. The test first asserts that the cell count equals the title count, so the header and the rows cannot drift apart.